The main dialog's behaviour (start-up choices, OK, Options, Defaults, the preview pane, and a choice store that opens late or never) sits inside the Windows dialog class. That class also runs the chart preview through a helper that does the whole plot run itself. So none of that flow can be tested without a real window, and the Linux dialog repeats it separately. The flow should live in shared, platform-independent code that can be driven from a fake view in tests. Each platform should supply only the output the preview is drawn into.

Today the Windows preview helper, DrawPreviewChart, builds its own output and sink and calls RunChart. The output is a private MemoryMetafileOutput that records into an EmfCanvas and turns the bytes into an HENHMETAFILE with SetEnhMetaFileBits. The sink is a KeepingSink that keeps the last message with its trailing line feeds cut off. It then hands back a PreviewChart with either the metafile or the text. MainDialog calls this from UpdatePreview using grid_ and tables_ of its own. That means the decision of when to run, and what to do with the outcome, is tied to the Win32 class.

I want the run and its messages to belong to the shared flow, which MainDialog now holds as flow_ and which calls back into the view. What stays platform-specific is the canvas and how its result is turned into something the pane can show. So this file shrinks to one public class, PreviewMetafileOutput, a PlotOutput that the dialog owns as previewOutput_. The flow runs the chart into it, and ShowPreview takes the metafile only when the message is empty. I drop the sink here entirely, because message handling, including the line-feed trimming, becomes the flow's job. Whether the flow trims the same way still needs a look. Linux gets the matching PreviewImageOutput.

Ownership now changes, and that needs care. Before, the metafile went straight to the caller. Now the output keeps it between Close and TakeMetafile, so the destructor deletes any metafile nobody took. Open deletes a leftover from an earlier run before starting a new EmfCanvas, so a failed or unshown run does not leak. TakeMetafile hands over the handle and nulls it, so nothing is deleted twice. Close still reports false when SetEnhMetaFileBits fails. The header says so, because the flow maps that result to an outcome.

The other changes follow from this. The header forward-declares EmfCanvas and includes plot_run.h rather than grid and plot types. core_calls.h goes, since RunChart is no longer called here. The dialog's includes shrink to match. The flow tests drive a fake view with TraceCanvas outputs. They should pin down that the preview is redrawn when choices change, that a message replaces the chart, and that OK, Options and Defaults behave correctly with a slow or missing store. Handle cleanup in this class can be checked only on Windows.